The level editor cannot show placed objects the way play shows them. Carts, belts, magnets, cranes with their cable and hook, sliding platforms with their track, and vanishing stones all have their own drawing in play. The editor has no way to reuse it, so what the designer places may not match what the player sees. The editor needs to draw any single placed object at its place, the way play does. It should do so at an alpha the editor chooses, so the object under the mouse can pulse. Play's screen fade must not apply, and there is no level picture behind it. Play's own drawing must stay exactly as it is.

Today `drawObjectPictures` is the only entry point. It draws the platform tracks, walks every object in `g.play.ranges.used`, and picks each kind's procedure from `kDrawers` or falls back to `drawCurrentPicture`. Then it makes a second pass through `kOverDrawers` for crane hooks and magnets. Every picture reaches the screen through `drawFieldSprite`, which applies play's fade. Tracks are not worked out while drawing. `notePlatformTracks` computes them once into the file-scope `tracks` array, indexed by object slot, when the level's pictures are built. None of this can draw one record on its own, and the editor has no fade and no slot in `tracks`.

I want a `drawPlacedObject(record, alpha)` that runs the same per-kind drawing. Threading a flag and an alpha through every drawer would change every signature in `kDrawers` and `kOverDrawers`. Instead I keep a small file-scope pen: a plain flag and an alpha, defaulting to play's behaviour. A helper `put` either calls `drawFieldSprite` as before, or sets the draw position and calls `drawAtPosition` on `kMainSprite` with the alpha in the top byte and white colour. `animPicture` and `drawCurrentPicture` route through `put`, so the drawers built on them follow the pen without changes. I still need to check the drawers in the rest of the file for any direct `drawFieldSprite` call that would slip past the pen. `drawPlacedObject` sets the pen, draws, and resets it to the default. That keeps play untouched. It also needs `graphics.h` for the draw-position calls.

The track maths moves out of `notePlatformTracks` into `trackOf(o)`, and `notePlatformTracks` just stores its result. The rules stay identical. The trip is the section clamped to the platform's length minus one, plus one. The direction is flipped for left and up and again when the state is `kPlatformAtFarEnd`. The extent starts from `startPixel` of the start cell. The editor then calls `trackOf` on the record it is given, rather than looking one up in `tracks`. The loop body of `drawTracks` becomes `drawTrack(const Track&)`. The per-object lookup becomes `drawOwnPicture` and `drawOverPicture`, and `drawObjectPictures` calls those in the same order as now.

There are a few edge cases. The editor passes a const record, but the field accessors and drawers take writable references, so I draw from a local copy. The editor's data is never touched, and "drawing only" still holds. I clamp the alpha to 255 so the shift by 24 cannot spill past the alpha byte. A `kKindNone` record returns at once. `drawPlatform` copies the level picture under the platform from `platformTexture`, which means nothing in the editor, so in plain mode it skips that and draws only the body pieces. An object with both an own and an over drawer, such as a crane, gets both in one call. The own picture goes first and the over picture last, as in play.

Outside this file, the header declares the new function with a forward-declared `ObjectRecord` and documents it. Probably the editor's object layer then calls it per placed object, with a pulsing alpha for the hovered one. That call site still needs a look.

A test should pin down several things. `notePlatformTracks` produces the same tracks as before for every variant and for both the start and far-end states. After `drawPlacedObject` returns, the pen is back to the default, so a following play draw still goes through the fade. An alpha above 255 draws as 255. A `kKindNone` record draws nothing. In plain mode a sliding platform draws its track and body but never samples `platformTexture`.